The main window tracks whether a dataset is loading through a string tag, "PRINTOFF" or "PRINTON". That tag is mirrored into a Qt "Tag" property and compared by text in several handlers. The era list and the era slider rely on it so that setting one from code does not make the other redraw a second time. Comparing strings is fragile: one typo silently breaks the guard. Callers of the redraw also have to remember to set a full-redraw flag first. The window's loading/ready state should be an explicit, typed notion. Every redraw should compose the whole view without any setup from the caller.

Today cboAge_Click saves tag_ into a QString. It only composes when that value equals kPrintOn. Around SliderAge->setValue it flips the tag to kPrintOff and then restores the saved value, so SliderAge_Scroll, which returns early unless the tag is kPrintOn, does not draw again. The spare slider position for a single listed era uses the same off/on bracket when it snaps back to cboAge's index. Before calling PrintGazo the click also sets state_.view.fullRedraw = true.

The header is taking on a Phase enum with Loading and Ready, a phase_ member that starts at Loading, and an inline setPhase. Form_Load, lstDataFolder_Click and Form_Resize move to it. PrintGazo's comment now says it composes the whole view, and its callers elsewhere stop setting fullRedraw. So in this file I replace the two string constants and their anonymous namespace with Phase comparisons. The save/restore in cboAge_Click keeps the captured Phase, so a click that arrives during loading still leaves the phase at Loading afterwards. I also drop the fullRedraw assignment before PrintGazo. I keep the bracketing around setValue rather than using blockSignals. The slider's handler has to see the value change, and the rest of the window already follows this phase discipline. I also refresh the top-of-file comment so it no longer names the "PRINTOFF" tag.

Anything else that still reads windowTag, the "Tag" property or fullRedraw probably needs a look, since those names go away. A test should check that choosing an era in cboAge while Ready composes exactly once, using compositionCount, and leaves the slider at the same position. It should also check that moving the slider composes once through cboAge. During Loading, setting either control should compose nothing. The spare slider position should snap back without drawing, and the phase should end as Ready.